When a row is added to the uploads table, the body column records whether the body is still to be written by the writer thread (an empty blob) or kept only as its hash (NULL). Today this meaning is written nowhere, and it is set through two one-off helpers after the rest of the binding chain. I want the body value bound in order with the other columns, through the same path already used for optional blobs, and the marker's meaning documented. The stored values must stay exactly as they are now.

Right now `Store::Insert` binds columns 3, 4, 5 and 7 through 13 in one chain. It then branches on `row.bodyToCome` and calls `BindEmptyBlob(6)`, which wraps `sqlite3_bind_zeroblob` with length 0, or `BindNull(6)`. `Statement` already has `BindBlob(int, const std::optional<std::string>&)`, which binds the contents or NULL. So the two extra helpers repeat what `BindBlob` can express. They also hide what the empty-versus-NULL difference means.

My plan is to build an optional string before the statement: an empty string when `bodyToCome` is set, `std::nullopt` otherwise. I add a comment saying what each state means, and bind it with `.BindBlob(6, marker)` in the chain, in column order. Then I drop `BindEmptyBlob` and `BindNull`. First I need to check that nothing else in the project calls them. I am not adding a special case to `BindBlob`, because the optional already carries the three states: value, empty, absent.

There are two details to get right. `BindBlob` uses `SQLITE_STATIC`, so the buffer has to outlive `Step()`. Declaring `marker` before the `Statement` covers that. The other detail is the pointer itself. SQLite binds NULL when `sqlite3_bind_blob64` gets a null pointer, even with size 0, so an empty body would come out as NULL and the marker would be lost. An empty `std::string`'s `data()` is never null, so the value should stay a zero-length blob. That is exactly what a test should pin down. Insert one row with `bodyToCome` true and check that `typeof(body)` is 'blob' and `length(body)` is 0. Insert one with it false and check that `body IS NULL`. Also confirm that whatever code looks for rows awaiting their body still finds the first one.